When a Polar file's Length line is damaged, the reader accepts any sample count up to the general cap shared by all readers. It then sizes every channel to that count and zeroes hundreds of megabytes for a few real rows. A length that no Polar recording can have should be rejected as having no sample count. Every valid length must still load.

Right now ComputeSampleCount divides m_fLength by m_fInterval. Past its interval and length checks, it throws kNoSampleCount only when the quotient is not below plugin_errors::kMaxSampleCount, the cap every reader uses. That cap is far larger than anything Polar can produce. A Polar length has two hour digits, so at most 99:59:59.9, and the shortest interval is one second. A bound of 100 × 3600 samples is therefore a real ceiling. I want that bound local to the Polar reader, not a change to the shared cap, because other formats may really need the larger limit. The comparison stays strict and NaN-rejecting through !(samples < bound).

Tests should cover both sides of the edge. On the failing side, Length 100:00:00.0 at Interval 1 gives exactly 360000 samples, is not below the bound, and must fail with kNoSampleCount. I'll use kPolarS710 for it. On the passing side, 99:59:59.0 at Interval 1 gives 359999, plus the final sample, so 360000 for every model. To cover this, the existing sample-count loop needs a per-case interval, so it moves from pairs to tuples.